When the chart window opens an archive whose channel count is neither 1 nor 2, its findings list is empty, and that reads like "Находок нет". The list should instead say that the archive was not checked for findings, and why. An unchecked archive must not pass for a clean one.

Today the findings search returns only a list of findings. An archive it cannot place, such as one with 0, 3 or -1 channels or with series that are not one per channel, therefore comes back empty. The chart window then shows the same empty list it shows for a clean archive. The report has the same weakness: it would print "Ничего подозрительного не найдено." The search is being changed to return a result that carries a reason it did not judge the archive, next to the findings. The report will print "Архив не проверен на находки: …". The chart window needs the same treatment: when the reason is set, the list gets one line with it.

For the test I reuse the existing chart-window scenario. I set channelCount to 3 and show the archive again. Because the list fills asynchronously, I wait on the listed signal. Then I check that the list has exactly one item and that it starts with "Архив не проверен на находки: число каналов 3". That pins both the wording and that the count appears in the text.